The sources no longer follow one consistent layout. Closing namespace comments differ in spacing, long calls wrap at different widths, constructor initializer lists break in some files and not in others, and binary operators sometimes start a continuation line and sometimes end the one before it. This makes reviews noisy: meaningful edits get lost among whitespace differences, and contributors cannot tell which style to follow. The wanted outcome is that every file matches the project's single agreed formatting style, with no change in behaviour.

In the skin widgets file, the anonymous namespace closes with a comment that has two spaces before the slashes. The other files use one space. The stylesheet builders in SkinEdit::applyLook and SkinMemo::applyLook also use an older wrapping. Each QStringLiteral literal hangs off the opening parenthesis of setStyleSheet, and the .arg list is split across two lines. The formatter now wants the argument to setStyleSheet on its own indented line, with the chained .arg call indented beneath it. The wider column limit also lets all five .arg arguments in SkinEdit, and all four in SkinMemo, fit on one line.

I am applying the same formatter rules across the tree rather than fixing this file by hand. The other sources need the same treatment. Short constructor initializer lists in DBEdit and DBMemo join the constructor line. Operators like + and && move to the end of the line. Brace initializer lists passed to MessageSeam::show break after the opening parenthesis. Editing only this file would leave the inconsistency in place. Reformatting by hand would drift again, so running the tool over everything is the way to keep it consistent.

None of this changes behaviour. The stylesheet text is the same adjacent string literals concatenated in the same order, and the %1 to %5 placeholders get the same arguments. In SkinEdit those are borderColor_, kSelection, mask, kDisabledFace and kDisabledText. The early return in SkinMemo on WA_WState_Polished is untouched. So no new test is needed. The existing tests should still pass, and re-running the formatter afterward should produce no further edits, which confirms the tree has converged on the style.